The web page decides for itself which seed, replay or demo level a game starts with, and keeps its own session record. That duplicates the start-up rules the game should share with the desktop, so the two could drift and one link might stop giving the same game everywhere. The web session should draw its game and record from that shared start-up instead, and its dump's readiness should depend on the game's own clock, not on the web front end.

Today WebSession takes a screens::Game, the web::WebFrontEnd and a seed, and builds and owns its sim::SessionRecord. The page's main works out the seed (the address's seed first, then the replay's, else 0 for a replay, else a random seed), picks the demo level, hooks the record into the front end's session, and starts the replay or demo by hand. dump() returns empty until frontEnd_.settled(). Keeping this here means the web repeats logic that belongs to one shared place, and WebSession depends on the front end only to ask whether it has settled.

I will have main fill a frontend::PlayRequest (seed parameter, replay, demo level only without a replay, record on) and build a frontend::ShownGame with app::randomPageSeed as the seed source, then call shown.play with the page's logger. WebSession then takes only the ShownGame, keeps game_ from shown.game(), and holds a reference to the record it owns, so the public record() accessor goes. For dump() I ask the game's runtime::Program whether deliveredThrough() has reached now(), which also keeps it empty before the first frame; the header comment should say so. Tests should pin that script() and replayScript() still carry the seed and every click, and that dump() stays empty right after a click until the next frame.